The Comm Port dialog opens too narrow, so the window manager cuts off its title "Select a Comm Port" in the title bar. The dialog should be wide enough to show the whole title in a bold, somewhat larger title font, with room left for the title bar's icon and buttons.

In `choosePort` the dialog takes its width from the layout of radio buttons and the Continue button. That layout is narrow. The window manager draws the title in its own font, usually bold and larger than the widget font, beside an icon and three buttons, so the title gets cut off. I will set a minimum width from font metrics. I take the dialog font, make it bold, scale the point size by 1.2, measure `windowTitle()`, and add 4 × 32 for the icon and buttons. The real title font belongs to the window manager and cannot be read, so this is an estimate on the generous side.

In the existing port-dialog test, while the modal is open, I will check that the width is at least the bold, 1.2× advance of "Select a Comm Port" plus 100. That bound is looser than the 128 the dialog adds, so small rounding in font metrics will not make the test flaky. The check must run before any click closes the dialog.